The emulated instrument is always open to everyone, so the loader's refusal paths can't be exercised by hand. A device that this user has no permission to open, or that another program is already holding, shows up only on real hardware. The emulator launcher should be able to present the instrument as present but refused, either by permissions or as busy. That way the loader's messages for both cases can be checked without a real device.

Right now `HidrawInstrument::handleIoctl` ignores its user-data pointer and always answers `HIDIOCGRDESCSIZE` with the size of `reportDescriptor`. Because of that, every open through hidapi succeeds. The emulated node can't refuse an open, since umockdev gives me the ioctls and not the open itself. hidapi asks for the descriptor size first on every node it opens and drops the node when that fails, so failing that request with -1 and the chosen errno looks, to the loader, like the open itself failed.

I'll store the refusal on the front as an atomic int, since the ioctl handler runs on the worker thread. The setter clamps negative values to 0. The handler has to cast the `self` pointer to reach the front; I should check that the handler is registered with the front as its user data. The launcher options need two flags, mapped to `EACCES` and `EBUSY`, and giving both should be an error. main passes the value to the front.

Tests should pin two things. With a refusal set, the loader's `openRefusal()` reports that errno and the loader never connects. With the refusal at 0, the descriptor size is still answered as before.